Looking up a device's brief or type gets slow when the device list holds many entries, because every query scans the whole list again. Lookups in long lists should be faster, with results exactly as they are today. The first of two same-named devices still wins, a copied list answers the same as the original, and an unknown name still returns an empty string and records "Unknown RF device".

As far as I can tell, getDeviceBrief and getDeviceType probably walk the parsed device entries in order on every call and stop at the first DeviceName that matches. For the small fixtures that costs nothing. For a long list with repeated queries it is a full scan each time. I plan to keep the walk for short lists and, once a list is long, answer from a name index built once. I am not indexing every list, because the walk is already cheap for small ones. I also don't want to add a second code path where nobody would notice a difference. The risk is that the index quietly diverges from the walk. A plain insert-per-device into a hash would let a later duplicate overwrite an earlier one, so the index has to keep the first occurrence. Copies are another risk: the index must either travel with the copy or be rebuilt, and it must never point back into the source object.

The existing deviceValues rows already cover nested and missing fields, so I'll run each row twice. The first run uses no padding. The second puts 40 filler devices after the existing devices, which should be enough to push the list onto the indexed path, though the real threshold still needs checking. In both runs I'll append a second device with the same name and "later" values, and expect the original brief and type. I'll query a copy of the list as well. The test should also confirm that good lookups leave the error list empty and status at 0. Then a missing name, D followed by the padding count, must return empty and record exactly the "Unknown RF device" error, so the indexed path reports misses the same way the walk does.